The access specifiers in this header (public, protected, private) are written flush with the class keyword, at column zero. That doesn't match the project's formatting convention, which indents them by two spaces inside the class body. Because of this the header stands out from the rest of the codebase, and running the formatter over it produces noisy diffs. Please bring the header in line with the convention so it looks consistent and future reformatting produces no spurious changes. Behaviour, declarations and member order must stay exactly as they are.

Right now every class in this header writes its access labels flush left. That covers TFileType, TFolderBitmap, TDriveComboBox, TDirectoryListBox, TFileListBox and TFilterComboBox, each of which has "public:", "protected:" or "private:" at column zero. Members are indented four spaces. The wanted style puts access specifiers at a two-space offset, half the member indent, and that is probably what the project's formatter config (an AccessModifierOffset-style setting) produces. The mismatch is purely cosmetic, but it breaks consistency and makes formatter runs touch this file.

The fix is to re-indent each access label by two spaces and leave everything else alone. I could reformat the whole file with the tool instead. I'd rather not risk rewrapping or reordering anything else in the same change, because the task is narrowly about the labels. Hand-editing only the labels keeps the change easy to review. Q_OBJECT stays where it is at four spaces, since it's a macro and not an access label. The friend declarations stay where they are too: friend class TDriveComboBox, TDirectoryListBox, TFilterComboBox and TFileListBox all sit under private. The member declarations themselves, such as CreateWnd, DrawItem, Click, FontChanged, Notification, ResetItemHeight and Change, keep their text and order.

The edge cases are all the places a label could be missed. TFileType has both a public and a private section, and the small TFolderBitmap has only public. The four list/combo classes each have public, protected and private. TDirectoryListBox's protected block also includes DblClick. I'll check each class so no label is left at column zero. Other headers in the project may have the same issue and probably deserve a look, but they aren't part of this change. The implementation file doesn't need to change, because nothing semantic moves.

There's no behaviour to test. The meaningful check is that the header still compiles and the moc step for the Q_OBJECT classes still succeeds, since moc parses access specifiers. A formatter check run on this file should then report no differences, and that is what pins the convention down going forward.